`query --day` only takes a calendar date such as 2024-05-01, while `--since` already understands words like `today`. Asking for "today's" or "yesterday's" records therefore means typing out the date by hand. I want `--day today` and `--day yesterday` to work, meaning the same day that `--since today` means. A word that names no day, like `todays`, should still fail as a usage error, just as a bad date does.

Today `--day` is parsed as a strict date. `2024-13-01` is rejected as a usage error, and `2020-01-01` simply matches nothing. `--since` and `--until` already resolve `today`, `2 months ago` and `-1y`. So the fix is to let `--day` accept the day words through the same resolution `--since` uses, not a separate parser. That keeps "today" meaning one thing across options, and it is why I name the new test row after `--since today`. `--day` combined with `--since` stays an error. The existing row for that already uses `--since today`, so it should keep passing.

The tests need care because they depend on the clock. In the fixture, rows 9 and 8 are stamped three hours and one hour before `m_now`. Near midnight either of them can fall on the previous day. So the test does not hard-code the expected ids. It sorts 9 and 8 into today or yesterday by comparing each stamp's date with `m_now.date()`, keeping them in time order (9 before 8), as the `--after-id` rows expect. The yesterday row also passes `-p 4`, so the word is checked alongside another option. Either list may come out empty, which is still a valid expectation. A usage-error row for `todays` pins down that only whole words are accepted, not prefixes or near misses.